The fault server used by the download's integration tests keeps connections open between requests. When it later closes a kept connection, the client may retry a request by itself, and the tests lose their one-request-per-scripted-step pairing. Each request should get its own connection by default. Keeping connections open should remain available as a --keep-alive option.

Today serve_connection loops over read_request and returns only when read_request finds no further request, answer fails or the request asked to close. So an HTTP/1.1 client reuses the socket for the next request. If the server closes it afterwards, for example after a fault step, the client can resend the request on its own. That breaks the mapping between scripted steps and requests that the tests rely on. I could try to predict when the client retries, but it is simpler to close after every answer unless keep_alive is set. The client then never holds a connection that gets closed under it.

Just closing the socket is not enough. Answers should also say "Connection: close" so the client knows not to reuse the connection. That goes into the status-code answers, the 416 answer and the normal 200/206 heads. The one exception is the NoLength step, which probably already signals its end by closing. A test should check that consecutive requests arrive on separate connections and that the request log lists one line per step.